The vibration filter is slower than it should be on large images. Every pixel of every row goes through the same path: it looks up its row offset and column offset, checks whether the source column falls outside the image, and mirrors it if so. Yet for most of the image, away from the borders, no source can ever fall outside. I want the filter to run faster on those interior pixels while producing exactly the same result as today, bit for bit, for every image size and amount. That includes tiny images and amounts where the reach is large relative to the image.

Today `Vibration` handles one row at a time. It fills `around` with the `span` source rows from y - reach to y + reach, each taken from `rows.source`. It then calls `vibrationOffsets` for the whole width to fill `dxs` and `dys` from `positionHash`. Finally it walks every pixel: it computes sx = x + dx, mirrors sx through `SampleRows<T>::mirrored` when it is out of range, and reads `around[dy][sx]`. The colour bits come from that source and the alpha bits from `self[x]`. The bounds check, the indirection through `around`, and the two separate offset arrays are paid on every pixel, even though only a thin band near the edges can ever need mirroring.

The fix follows from the bounds. dx lies in -reach..reach and dy in 0..span-1. So for x in reach..width-reach-1, sx can never leave 0..width-1. When y >= reach and y + reach < height, every row in `around` is a real image row, with no vertical mirroring involved. For such pixels I can turn (dx, dy) into one byte distance from the top row: dy * rowBytes + (x + dx) * sizeof(Word). That makes one memcpy load per pixel, with no branch and no pointer table. I'll pull the hash-to-offset arithmetic out into a small inline `vibrationOffset`, so the mirrored path and the new byte-offset path share it exactly. `vibrationOffsets` then takes a first..end range instead of the full width. The new byte-offset loop gets the same `QUARZO_VECTOR_CLONES` treatment so it can vectorise.

I considered padding the rows, or mirroring the whole image into a bordered copy once. That costs memory and a copy per run. Splitting each row into a left edge, an interior and a right edge keeps the existing mirroring code as it is for the edges. I'll wrap that code in a local lambda called on 0..inner and on innerEnd..width.

The edge cases all need care. If the rows around are not all inside the image, inner is width and the whole row takes the old path. If the width is no more than 2 * reach, innerEnd = max(inner, width - reach) collapses onto inner, so the middle is empty and the trailing call covers inner..width. When reach is 0, span is 1 and rowBytes has no second row to measure from, so I set it to 0. dy is always 0 then, and the whole row is interior. rowBytes is measured as the distance from `around[0]` to `around[1]`. That assumes the rows `rows.source` hands back for interior y lie a constant stride apart. I still need to confirm this for every `SampleRows` source, since a non-contiguous source would break the single-offset load. memcpy avoids any alignment or aliasing concern on the byte-offset read.

Nothing else has to change in the caller. The output must stay identical to the old per-pixel mirroring.

A test should compare the filter against the plain reference `plainVibration` for several amounts, including one giving reach 0. It should cover images narrower and shorter than 2 * reach + 1, single-row and single-column images, and every format that runs through this kernel, so that both Word sizes are exercised. It also needs to check that alpha, and the fourth byte of RGB32, stay untouched in the interior band as well as at the edges.